The LV2 Turtle we generate has the same number formatting written out twice. The bundle TTL generator has its own `number` helper, and the preset-file writer has an identical `decimal` helper next to its own string-quoting helper. If the two drift apart, a port's default or range could be written differently from the preset values that target it, and a host might then read one of them wrong. Every port block in the TTL generator also spells out its index, symbol and name lines by hand. I want one shared way to write Turtle literals and less repeated boilerplate. The generated output must not change.

At the moment the TTL generator formats floats with a local `number` function. It prints the value at precision 9 and appends ".0" when the text has neither a '.' nor an 'e', so Turtle reads the value as a decimal and not an integer. The preset writer has a `decimal` function with the same body, plus `turtleString`, which escapes backslashes and quotes. The two copies agree only by accident. The TTL's `lv2:default`, `lv2:minimum` and `lv2:maximum` and the preset's `pset:value` describe the same parameters, so they should come from one definition. I am moving both helpers into a shared TurtleLiterals header under the `turtle` namespace, as `turtle::decimal` and `turtle::quoted`. Both files will include it, and the local copies go away.

Inside the TTL generator, the four port writers each open a blank node with "a …" and each state `lv2:index`, `lv2:symbol` and `lv2:name`. Two of them also repeat the default/minimum/maximum triple. I am adding an `openPort` that takes the class list, index, symbol and name, and a `writeRange` that takes a ParameterDefinition. The symbol and name parameters are `std::string_view`, so they accept the `const char*` audio names, the definition's id and name, and the lv2ports symbol constants alike. I am not rolling the closing "] ," into `openPort`. The delay-time-in-use port ends the port list with "] ." and the events port has extra properties after the opening lines, so each caller writes its own tail.

One thing does shift. The events port currently lists `atom:bufferType`, `atom:supports`, `lv2:designation` and `lv2:portProperty` before its index, symbol and name. With `openPort`, index, symbol and name come first. The class list keeps its order, "lv2:InputPort , atom:AtomPort". In Turtle the order of predicates doesn't matter, so the graph stays the same while the text changes. If any test compares the TTL byte for byte, that expectation has to be updated. Otherwise the text of every port should be unchanged, because the class strings passed in match what was there before, including "lv2:AudioPort , lv2:InputPort" and its output counterpart.

The edge cases are in the number formatting and need to survive the move exactly. Whole numbers must still get ".0", exponent forms like 1e-05 must not, and precision 9 is what lets a float round-trip. Scale-point values currently go through `number` and will go through `turtle::decimal` as well. Quoting has to keep escaping backslashes before quotes, or an escaped quote would get its backslash doubled.

Other things that still need a look: anything else that defined a local helper with either name; whether the shared header pulls in sstream and the JUCE string type for `quoted`; and whether the build lists the new header where needed. The preset writer may no longer need its own sstream include, but `lv2PresetsTurtle` probably still builds with an ostringstream, so I'll leave that include alone.

A test should pin down `turtle::decimal` on an integral value, a fraction, a tiny value that prints in exponent form and a negative value, and `turtle::quoted` on text with quotes and backslashes. Beyond that, the generated TTL should parse to the same triples as before, and each port's `lv2:default` should match the `pset:value` a default preset writes for the same symbol.